The page log's record header puts the checksum last and does not say which CRC-16 it is or whether the header's line break is covered. Readers and writers of these logs can disagree. The record format should be unambiguous so that any implementation computes and checks records the same way.

The comment describing the page log currently gives the record header as "page <store name> <length> <checksum>". It says the checksum is "the CRC-16", in hexadecimal, of "<store name> <length>" and the following bytes. There are several CRC-16 variants, and nothing says whether the line break after the header line is part of the checksummed data. A second reader or writer could follow the text exactly and still get different checksums. I move the checksum to the front, right after "page", so the fields it covers are exactly what follows it on the line. I name the variant as the CRC-16 of ISO 3309, and I state that the line break is included.

This is a format change, so the code that writes and parses the header probably has to change with it. Whether older logs written in the previous field order still need to be read is something I still need to check. A test should build a record by hand with a known ISO 3309 CRC-16 over name, length, newline and payload, and confirm it is accepted. It should also confirm that a changed byte, or a wrong checksum, leaves the page without headers.